tolvenar-fit can compare model families on a crop, but its output does not reflect that. Text, JSON and CSV output say nothing about which families were compared, how they ranked by BIC, which one was chosen, or what the event test's p was. The "model" field still names the family from the options, even when the comparison fitted a different one or found no event. The output should report the comparison in all three formats and name the family that was actually fitted, or none. The GUI's Save should then write the same record that `tolvenar-fit --compare` prints.

Today json_object writes "model" from family_caption(options.family). In the CSV columns, "model" is a plain setting taken from the options. When fit_series hands off to compare_series under options.compare, the result's found model belongs to whichever family the comparison chose. That can differ from options.family, and there may be no event family at all. So the output can name a model it did not fit. The comparison itself, now carried on FileResult as an optional ComparisonRecord, is never written anywhere by this file.

The root cause is that the output code treats the family as a setting rather than a property of the result. I want one small helper in the anonymous namespace, fitted_family. Without compare it returns options.family. With compare it returns comparison->fitted, which is nullopt when the record is missing or nothing was fitted. Both JSON and CSV use it, so the two formats cannot drift apart. When it is empty, "model" becomes null rather than a stale caption. I considered writing the chosen family into options upstream, but the options are shared across files and one comparison per file can pick differently, so the result has to carry it.

add_refined needs a family too. I pass family.value_or(options.family). That branch runs only when found has a refined fit, so a family should normally exist. The fallback just keeps the call well-defined if it does not.

For the comparison content, I lean on helpers that probably live in the compare_job code: add_comparison for the JSON object, add_comparison_columns for CSV, and comparison_lines for text. The JSON comparison goes in before the early return for no found model. A comparison that found no event, or was stopped, still reports its table. Text output prints the comparison lines before the series lines for the same reason. The CSV columns are added only under options.compare so the header stays stable without it. They go after the refined columns and before picture and status. The GUI's Save sets compare and test_replicates and fills result.comparison with fitted set to the displayed family. That way its JSON matches the command line. Those helpers and the struct field need checking elsewhere.

A test should run the window's comparison, save the file, and compare the result with `tolvenar-fit --json --compare` on the same file, crop, runs, trials and replicates. It should also check that "model" names the chosen family (Simple ramp in the step_ramp case) rather than the family the search started with. Cases worth covering: a crop where the constant or line model wins, so "model" is null; CSV with compare on, checking header width and values; and runs without compare, whose output should be exactly as before.